When I ask to send only the part inside the main frame to the clipboard and no frame has been drawn, the program beeps and does nothing else. I'm left unsure why nothing was copied. This happens whether I use the Edit ▸ Clipboard menu item or the toolbar button. I want a message telling me there is no frame or region to send. Sending the whole picture in the same situation should still put the full canvas on the clipboard. Once a frame exists, sending the part should copy just that framed area, with no message.

Today SendImageToClipboard finds the picture for the kind, works out a block from it with BlockOf, and takes the whole or part depending on the whole flag. If there is no picture or the block is empty, it calls tmb::Beep and returns. When a partial send is asked for and no frame is set, the block probably comes out empty, so the user only hears a beep. I plan to keep the beep and also show a message, with the id 62059 kept beside kMsgOpenFile. I only show it when a picture exists and whole is zero. A missing picture is a different failure, and a whole send has no frame to be missing, so neither case should produce this message. A possible edge case is a whole send whose block is empty for some reason. That would still beep without a message, which fits, because the message talks about a region.

The message goes inside the early return, not into the callers. The menu item and the toolbar button (the action whose data is 32967) probably both reach this function, so one check covers both paths. Putting it in the callers would duplicate the check in each place.

The test needs a memory clipboard, the work canvas for its size, and the toolbar to find the button. After drawing a stroke, choosing "发送(仅主框内)" and then clicking the button should record 62059 twice, with the clipboard image still null. "发送(全部)" should give an image the size of gWorkCanvas.m_width by m_height. Then the test enters edit mode and drags a frame from (40,40) to (200,140). The part send should give a 160 by 100 image and no messages. The earlier frame test already checks that no messages were raised, so the new message can't leak into the ordinary frame commands.